The C-Map ECS route writer and reader report failure through a French text field set beside their normal output. For the writer, bytes are then empty; for the reader, every other field is left unset. A caller who forgets to look at that string goes on with an empty file or an empty route as if nothing were wrong. These two calls should report failure the way the project's other fallible calls do, so that a failed write or read cannot be mistaken for a result. The French reasons must stay as they are.

Today `cmap_route_file` returns a `CmapWrite` holding bytes and an error string. It refuses an empty table, more than `max_waypoints` rows, and coordinates off the globe. `read_cmap_route` returns a `CmapRead` whose `error` field is set through a local `failed` helper. Its comment says that when the error is set, nothing else in the result is. That promise lives only in comments, and the fuzz target has to check by hand that every other field stays empty. The project has a `Result` type in `common/result.h`, so I want both functions to return it: `Result<std::string>` for the file and `Result<CmapRead>` for the route. The `error` member goes away, and so do `CmapWrite` and `failed`. Each refusal becomes a `failure(...)` call with the same French message. `warning` stays on `CmapRead`, because a warning still comes with a usable route. The success path returns `out.take()` directly.

The implementation stops defining its own `is_digit` and includes `common/text.h` instead, which probably supplies it; I still need to check that. Callers must change as well. The tests assert `w` with `why()` and dereference it, and the refusal tests check that `why()` is non-empty. The 1024-row table must still be `ok()`. The fuzz target now checks only that a failed read gives a non-empty reason, and it must keep its round trip of writing the route again and reading it back. Any other callers of these functions still need a look.